Opening a file that carries the Windows read-only attribute for writing should fail with EACCES, as it does on real Windows. Under some emulators a privileged user can open it anyway, so our open() silently writes to files that are supposed to be protected.

Today open() creates the handle and then, when it is a disk file whose information GetFileInformationByHandle can read and access is not plain GENERIC_READ, checks only for FILE_ATTRIBUTE_DIRECTORY and reports EISDIR. Nothing looks at FILE_ATTRIBUTE_READONLY. Real Windows probably refuses such an open itself, but some emulators grant it to a privileged user, so the handle comes back writable and the read-only bit is ignored. The emulator is where the bug comes from, but I would rather enforce the Windows behaviour here than rely on the environment.

The info we already fetch holds the attributes, so I'll restructure the condition: keep the disk-type, info-query and access test as the outer guard, then inside check the directory bit for EISDIR first and the read-only bit for EACCES, closing the handle in both cases. Read-only opens with GENERIC_READ stay untouched. A test should open a read-only file with O_WRONLY and with O_RDWR and expect -1 with errno EACCES, and check that an O_RDONLY open still succeeds.